When the update check runs, it records the check time in the updater settings file. If that file holds something the updater cannot read or parse, the check should leave it alone. This covers plain text, an empty file, or JSON that is not a valid settings record, such as a mode spelled "Prompt". Today the check probably writes defaults over the user's choices or fails outright. The check should still report the available update without an error, keep the file's bytes exactly, and log a warning about the update settings.

The check keeps the other settings when it stamps last_check_time, as the existing ReleaseCheckTest RecordsTheCheckTimeAndKeepsTheRest shows. What still needs a look is the path where reading or parsing the file fails. There the code probably falls back to a default record and writes it back, which loses whatever the user had. I could make the check fail in that case, the way skip_version now refuses with a "解析配置文件失败: " error. But the time record is a side matter for the check, and the user asked whether an update exists. So when the read fails, the check should skip the write, log a warning tagged "[更新配置]", and still return its answer. The warning line is the only trace of the failure.

The test should cover text that is not JSON, an empty file, and well-formed JSON that is not a settings record, because the capitalised "Prompt" mode has to be rejected too. For each case, it should pin down four things: update_available is true, error is null, the file reads back byte for byte, and some captured log line contains "[更新配置]". The test captures lines through log::set_sink at "warn" level and resets the sink and level at the end so other tests are not affected. That needs core/log.hpp included in the test file.